Removing source segments after a full recording is built can delete footage the full recording does not contain. Today the cleanup deletes every indexed .ts file, including ones that are not complete, and it checks the master only against a total length with a fixed tolerance. It also trusts the stored recording path, and it can race with a build or clip export that starts while files are being deleted. Cleanup should only remove segments the full recording actually holds. It should refuse to run while a build, an export or another cleanup of the same project is in progress, so that no footage is lost.

Right now cleanup_source_segments refuses when recording is active and when a master job is running. It then loads the completed master and resolves the recording folder from project.project.recording_path. It collects every segment whose file resolves to a .ts inside that folder, whatever its status. It sums the durations of those doomed segments and validates the master file against the larger of that sum and master->source_duration_ms. The per-file judgement used to subtract a tolerance of max(2000, 1%) from the expected length. After that, it deletes each file and the playlist.

I see several problems. The master build leaves out segments that are not complete, so deleting those removes data that exists nowhere else. The finalizing check is a single point-in-time query. Nothing stops a build or a clip export from starting between the checks and the last delete_file, and nothing stops two cleanups at once. The stored recordingPath can also point somewhere other than the folder the build and clip sources actually read, which is root_dir / "recording". The length check is also loose. A flat 1% or 2 s tolerance on a long recording can hide an entire missing segment, and a bigger total on the doomed side does not prove every doomed segment is in the file.

The validator now takes a SourceCoverage made of a duration plus a margin. The margin comes from coverage_margin_ms, which grows per segment but is capped at half the shortest segment, so a single missing segment can never fit inside it. I compute coverage_of over the doomed durations. I also build the coverage the master was built against from source_duration_ms and source_segment_count, using the same shortest-segment cap. I keep whichever of the two demands the longer minimum length, meaning the larger duration minus margin. Before that, I do a cheap count check. If more complete segments are about to go than source_segment_count, they cannot all be in the master, and I refuse with a message asking the user to create the full recording again. I considered keeping the old max of the two totals, but it does not bound the margin per segment, so the new coverage type is the better fit.

For exclusion I take a turn from state.master_jobs.source_turns->begin_cleanup(id) right after the recording check. It reports whether a build, an export or another cleanup is busy, and each case gets its own validation message. I hold the turn until all deletions and clear_preview_sessions finish, then release it before building the snapshot. Early co_returns should drop it through its destructor, which I still need to confirm in the SourceTurns implementation. The existing master_job_running check stays as a second guard. The build and export sides need to take their turns from the same object, and the builder needs the same coverage type, which it now computes with coverage_of_segments.

Edge cases I need to handle. With no doomed segments, coverage_of returns zero and I skip the built comparison, because min_element would be undefined. The shortest duration may be zero, which makes the margin zero. Switching to root_dir / "recording" means canonical fails with an io error if that folder is missing, just as the old path lookup did. Segments with a status other than complete are now kept on disk.

Tests should check several things. Incomplete segments survive cleanup. More complete segments than source_segment_count are refused. A master missing one short segment fails even with many long ones present. Cleanup is refused with the matching message while a build, an export or another cleanup holds the turn. And a build cannot start while a cleanup holds it.